The tests use flat includes like "MainWindow.h" even though the sources live in subdirectories such as app, intake, platform, store and the tests support area. They also build strings through Qt's implicit char and narrow-literal conversions. I want every include written relative to the source root and every string literal made explicit. The code should then build without the flat include search path and without relying on implicit ASCII-to-QString casting.

Right now this test file includes headers by bare name, for example "CleanerWindow.h", "RemoteReceiver.h" and "Fakes.h". That only works while every directory is on the include path, and the bare name doesn't tell a reader which layer a header belongs to. I'll switch to root-relative paths: app/MainWindow.h, cleaner/ui/CleanerWindow.h, intake/LinkFrames.h, platform/ui/ExtentListWidget.h, tests/support/Fakes.h and so on. I'll keep them sorted alphabetically by full path. The other test files and the AppHarness header move the same way, so the whole tree agrees.

The string side is small here. The failure message joins app.dialogs.messages with the char '\n', which goes through QChar's implicit conversion from char. Using u'\n' makes it a UTF-16 character literal. I'm bringing in Qt::StringLiterals at file scope so this file matches its siblings. Those sibling files also need it for the _s literals in comparisons such as EXPECT_EQ against u"ok"_s.

Nothing about behaviour should change. The test passes or fails exactly as before. The real check is that the suite compiles with only the source root on the include path, and with implicit cast-from-ASCII disabled, if the build turns that on.